Evaluating the legal values of a list rule slows down badly as the list grows, because the time taken rises much faster than the list's length. Long lists should be handled in time proportional to their length, with exactly the same joined result as today.

Today `evaluated_list` copies the items into `rest` and calls `qel_get_token(rest, "|")` until `rest` is empty. That function takes each token off the front of the string it is given. So each step probably re-copies the remainder, and walking the whole list costs time proportional to its length squared. The join adds more of the same: `joined = joined.empty() ? value : joined + "|" + value` builds a fresh string for every item that evaluates to a non-empty value.

I'll walk the items with the position-keeping token reader instead. Its stated contract is to yield exactly what repeated `qel_get_token` calls on a copy would, and its `empty()` matches the old loop condition. I'll also append to `joined` in place, adding "|" only when it already holds something. The `continue` on an empty value still moves forward, because `next()` advances the position. Each item still goes to `evaluate_value_expression` with `false`. Tests should check that the output is unchanged for empty items, items that evaluate to empty, a trailing "|", and an empty input. They should also check that a very long list finishes in reasonable time.